On Linux, the GPU side of the machine description is thin and sometimes wrong. A discrete amdgpu card that reports only its temperature, with no power file, shows as 0 W of GPU power indefinitely instead of showing no GPU power. Cards also lack a human name such as "AMD Radeon RX 6800/6800 XT / 6900 XT". There is no GPU power budget taken from the cards' caps or limits, and nothing records which metrics the machine actually measures. The UI needs all of this so a desktop PC shows only what it measures, under readable names.

Right now `AmdGpu` looks for `power1_average` or `power1_input` inside its constructor, but picks the energy source before that, from `apu` alone. Any non-APU card is therefore `GpuEnergySource::own`, even when neither file exists. A Radeon that exposes only `temp1_input` gets counted as a card with its own energy, reads nothing, and contributes 0 W forever. The fix is to open the power file first and pass it in, so the source is `none` when the file is missing. The card then adds no GPU power at all. The snapshot test needs a "Radeon without power files" case that starts from the desktop load and removes `hwmon2/power1_average`.

Several things are new. Each GPU gets a display name, and AMD and NVML cards report a power limit: `power1_cap` in µW for discrete AMD cards, `power_limit_mw` for NVML. The metrics also produce a `MachineDescription` listing the GPUs, a GPU power budget, and the measured set. A cap of 0 counts as no cap, because a zero budget would be meaningless. To cover the sum of two cards' energy, the snapshot test needs a "dualgpu" tree with a Radeon and an Arc, with the Arc's `hwmon4/energy1_input` running at 95 W. The NVML laptop case gets a 115 W limit on gpu0. The existing per-machine line already prints power, busy, frequency and temperature. I will add a second line per machine with the breakdown's GPU watts, `gpuPowerBudgetW()`, each GPU's name, and the names in `d.measured`. The golden output changes for every machine, and each change should be read, not just accepted.

For names I want the PCI ids database rather than a hand-kept table, because the system already ships it and it covers cards nobody has listed. The parser has to follow the file's layout. A vendor line starts with no tab, a device line with exactly one, and a subsystem line with two. The lookup must never take a subsystem entry that happens to carry the same four hex digits. It must also stop once the vendor block ends, and never treat the class section ("C 03 …") as devices. Since the file comes from outside, reading is bounded in total bytes (`kPciIdsMaxBytes`, which the lookup can take as an argument) and per line. One overlong line should be skipped so that later entries are still found. A stream that is one endless line, or text cut off partway through an id, gives no name. Better no name than a wrong one.

The display name comes from the database entry. When the entry has a non-empty bracketed part, use that with the vendor's short name: "DG2 [Arc A770]" becomes "Intel Arc A770". Otherwise use the whole entry, so "TigerLake-LP GT2" becomes "Intel TigerLake-LP GT2" and "Odd []" becomes "AMD Odd []". An unknown vendor gets the prefix "GPU".

The PciIds test uses a small inline database with a comment, a subsystem line, a 2000-byte junk line, three vendors and a class section. It checks the hits, each kind of miss, the byte limit (200 bytes is too few to reach the Arc), the cut-short and endless streams, and the display-name rules. The fuzzer should also run the parser on arbitrary input. It should check that any name found is non-empty and shorter than the line limit, and that its display name is never empty.

Elsewhere, the views need the description so the detail page can hide cards the machine cannot fill. That is probably where the tray's "—" for an unmeasured stored choice comes from, but that wiring still needs checking.